A decorated panel read from a file accepts any BorderRound value, so a file holding an absurdly large rounding (for example 2000000000) keeps it and writes it back unchanged. Rounding past the editor's top already draws as the panel's whole side. It should be saved as that top, 10000, which the editor can show. Values at or below the top, such as 9999, must keep their exact value.

The existing test only checks that animated zoom steps read from a file, under either setting name, are saved as at most 100. BorderRound has no such bound when it is read. Whatever integer the file holds probably goes into the panel as it is and is written back as it is. Drawing already treats anything past the editor's top as a full side, so the stored number carries no more meaning than 10000 does. It only produces a value the editor cannot show. I would clamp at the point where the value is read or stored, the same way the zoom steps are bounded, and not at drawing time, so that what is saved matches what is displayed. The exact place where BorderRound is read still needs a look. I would also check whether the setter and the reader both need the clamp.

In the test I fold the zoom-step cases and the new rounding cases into one table, each entry a line read and a line expected to be saved, with SCOPED_TRACE on the read text. The rounding cases pin down two things. The value 2000000000 must be saved as "BorderRound = 10000". The value 9999, just below the top, must survive exactly, which shows the bound is not off by one and does not change ordinary values.